The mission window always opens at a fixed size and wherever it lands, which can overflow a small screen or cover the window it was opened from. It should fit the free area of its screen, sitting beside its opener when there is room. Also, Left and Right pressed in the channel list should pan the plot.

Today Build resizes to 1180 by 780 no matter which screen the window is on. On a laptop display that can be taller than the available area, and nothing keeps it from opening over the window that launched it. I want a public PlaceOnScreen(beside) that picks the screen of beside, or the window's own when beside is null. It polishes the window and activates the layout so that minimumSizeHint is real, then hands the placement to a separate PlaceWindow helper. That helper gets the available geometry, the frame margins, the wanted size, the minimum and, when beside is visible, its frame geometry. Because the window manager has not framed a window that is not yet shown, I borrow the frame margins of beside when it is visible. Build calls PlaceOnScreen with null, and a caller can place the window again beside its opener.

Separately, after a channel is ticked, focus stays in the channels_ list, so the arrow keys do not reach the plot. An eventFilter on the list sends unmodified Left and Right to plot_, but only when there is something to pan. Up and Down stay with the list. I also declare ShownRangeText and PictureTitle for the saved picture's title, since SaveImage now takes one. Tests should check that the placement stays inside a small available area, never goes below the minimum size, and lands beside a visible opener when it fits. They should also check that the arrows pan only with no modifiers.